When a stored column's declared type gives it a text or numeric affinity, its values are read as text or as double. The real storage class of each value is never asked. In a dynamically typed store, a column declared numeric can still hold text or a blob, and a text column can hold numbers. Those values come back coerced or mangled. Affinity should stop overriding what is actually stored. Character, binary and numeric columns should report each value's own class beside the driver's text, with blobs shown as X'...'.

Today StoredClassForm first lets dates, times and logical values keep their kinds, and timestamps open as SQL_C_BINARY. After that it switches on column.affinity. kText forces FieldKind::kText over SQL_C_BINARY. kNumeric forces FieldKind::kDouble over SQL_C_BINARY. kNone asks the value's class, opening FieldKind::kAnyClass with SQL_C_CHAR. kDescribed falls through to the driver's own kind, with single and decimal widened to double. The trouble is with the kText and kNumeric cases. Affinity only says how the store prefers to convert a value; it does not promise what the value is. A declared-numeric column holding a string or a blob gets read as a double, which is wrong.

The fix is to drop the kText and kNumeric special cases. Only kNone should route to kAnyClass/SQL_C_CHAR, and kDescribed and any other affinity should keep the described-kind path. I could have mapped kText and kNumeric onto kAnyClass too. But a single check for kNone is simpler, so they would fall to the described path. That depends on how affinity gets assigned, which I should check: probably the callers now leave it at kNone for these columns and keep kDescribed only where the driver's description should be trusted. The kind checks above stay unchanged, so dates, timestamps and bits keep their kinds even when affinity is kNone.

The existing test asserts the old kText/kNumeric mappings, so those assertions have to go. The new test should pin down kAnyClass and SQL_C_CHAR under kNone for a broad set of described types: varchar, binary, integer, double, real, numeric and longvarchar. It should check that date, timestamp and bit keep their kinds under kNone, and that kDescribed varchar still yields text.